Images can now keep a PNG's own palette with --keep-palette, which means turning a palette and its indices into RGBA pixels at load time as well as for the indexed preview. The preview and the loader should produce identical pixels from the same palette and indices.

Today indexed_preview builds the RGBA image itself. It allocates width × height × 4 bytes and walks the indices while i stays below both img.index.size() and out.size(). Each index is looked up in img.palette, and an index past the end becomes a zeroed Color32. The result then goes through reduce_depth with the given depth and false. The new --keep-palette load path needs exactly this expansion to turn a palette PNG into pixels. Two hand-written copies of the loop could drift apart, and the preview would then stop matching what was loaded.

So I'm moving the loop into a shared expand_palette helper and having indexed_preview call it before reduce_depth, which stays as it is. The helper has to keep the current edge cases. An out-of-range index must give transparent black, and an index vector shorter than the image must leave the rest zeroed rather than read past the end. A test should pin down that the preview bytes are unchanged for those cases, and that the loaded image equals the expanded palette.